Algorithms that take a start position and a count, such as copy_n and fill_n, have no way to open a narrated call. The narrated-call helper only knows first/last pairs. These calls should be announced as covering the n elements from the starting position, with that position labelled "first", so they narrate like the other algorithms.

CNarratedCall today has constructors built around a first/last pair. Each opens the call with OpenCall under the algorithm's name, narrates a Call sentence, and names both arrows. copy_n and fill_n have no last iterator, so they have no way in, and I don't want to fake a last position just to reuse the pair form. I'll add a constructor taking the algorithm, first, an int count and an optional trailing description. It says "<name> on N elements from <position>" using CountedNoun, and names only the "first" arrow.

A count of zero or less means the algorithm touches nothing, so I clamp m_n to 0 before narrating. Otherwise the sentence would claim a negative number of elements. The destructor's closing sentence is unchanged. The copy_n and fill_n animations still need to use this constructor, and the oracle rows for CopyN and FillN probably check them. Tests should cover n = 0, a negative n and a normal n, checking the wording and that no last arrow appears.